Pressing Escape in a dialog window does nothing today. Users expect Escape to dismiss a dialog the same way its close box does, including any confirmation questions the close path asks. A control that wants Escape for itself, such as an open list, should still get it first.

Form::keyPressEvent only knows about Enter. On a plain Return or Enter, where the keypad modifier is ignored, it presses the focused button if that button is usable, else the default button. Escape falls through, so a dialog has no keyboard way to close. Not every Form is a dialog, so I want an opt-in switch, a setter on the class backed by a member that defaults to false. When it is set, an unmodified Escape is accepted and runs requestClose through runHandler. I go through requestClose rather than calling close() or hiding the widget, so the same questions the close box asks still run. I lift the "no modifiers except keypad" test into a shared flag that both keys use.

Because keyPressEvent only sees keys that children did not consume, an open combo list still closes first. That needs a check. Tests should cover these cases. Escape closes an opted-in dialog through its close questions. Escape is ignored when the switch is off. Shift+Escape does nothing. Escape with a list open only closes the list.